Loading an event file gives every record its own heap allocation, and that is slow and wasteful for files with thousands of records. The loader should place records many to an allocation and share their texts. Tests that read records back should keep passing after the switch.

Today EvRecordList holds pointers, so every test that reads a file back uses records[0]->asDate or back[i]->text, or dereferences with *back[i]. I am changing the loader so that decoded records sit in blocks, many per allocation, with their texts shared. The list will then hand out records by value access. Indexing gives an EvRecord reference, not a pointer. In this test file that means writing records[0].asDate, records[0].text and records[2].isBlank. The same edit is needed wherever an EvRecordList is read: the store, form and safety tests, and the codec tests that compare back[i] == records[i]. Other callers probably need a look as well.

The assertions themselves stay the same. The date is still 2024-02-29, the memo still holds the quoted text with its tabs and newlines, and the third record is still blank. Keeping them the same is the point of touching this test. It should prove that writing and then dumping still keeps every value once the records share storage.